A write sent with a confirmation window (a set, delete, reset, import or rollback made with --confirm) is recorded in history like any other write. The revision summary should show the command the way cfgctl would say it, for example "set --confirm 30". The change note should record that the write awaits confirmation, so that history and later cancellation can tell these changes apart.

Today NoteFor copies only the client name, tag and summary from the request into the ChangeNote. Every write handler passes a bare verb such as "set", "delete", "reset", "import" or "rollback" to RevisionSummary. A request with confirmSeconds set therefore leaves no trace of that in its revision. I want one helper that turns the request and a verb into the words cfgctl would use. It returns the verb unchanged when confirmSeconds is 0 and appends " --confirm N" otherwise. Each call site still chooses its own verb, including "import --replace". I am adding a helper instead of folding this into RevisionSummary because RevisionSummary takes no request, and changing it would touch every call.

NoteFor should also copy confirmSeconds into the note, so the store knows which revision is pending. Its comment has to say this, and ChangeNote probably needs the new field. Tests should pin the exact summary text with and without a window, and check that a note from a request with confirmSeconds of 0 carries 0.